When a UI host table is installed with its system volume entry left null, system sounds should still play at the default volume, 100, and the table's other entries should be kept as given. It should neither crash nor reuse the volume from the table installed before. That case needs coverage.

GSL_UiHostSet takes a UiHost table, and GSL_SysVoicePlay asks that table's systemVolume for the gain of the system voice line. The earlier test sets `configured` to pick the volume, so systemVolume is probably a callback that reads it. If a caller copies the current table, nulls systemVolume and installs it, the voice path has to answer with something. The wanted answer is the default of 100, which is gain 1.0. It must not be whatever the previously installed table would have said. I want installing to keep the caller's other entries, such as scriptStatusGet. I don't want it to swap the whole table back to defaults. How the null is filled, at install or at each call, still needs a look in the install and play code.

The test I'm adding starts minimal and makes a context on screen 0. It copies GSL_UiHost(), nulls systemVolume and sets scriptStatusGet to return 7, then installs the copy. It sets `configured` to 30 before playing. If the old table were still consulted, the gain would come out as 0.3 and not 1.0, and the test would fail. It then checks three things: the path on channel 22 is svo_dova_title.ogg, the gain on channel 22 is 1.0f, and GSL_UiHost().scriptStatusGet(3) still returns 7. Right after playing, before the checks, it restores `configured` to 100 so later tests are unaffected.